When the editor window narrows while a tool card is open, the card steps down to a smaller density. The bar around it does not re-lay out, so whatever sits above the card stays where it was. The card should shrink in place, stay open, and leave the bar's parts placed to match its new size.

Today `choose()` picks a candidate and sizes the row. It calls `updateGeometry()` and `update()` only when the chosen index changes. `event()` also calls `updateGeometry()` on every LayoutRequest, so geometry is re-announced even when nothing moved. Neither path tells the bar, and the bar places its parts itself in `layoutParts()`. A card that drops from full to compact therefore leaves the tip and the other parts stacked for the old height. The index is also the wrong trigger: the same candidate can change size as the panel grows.

I will track the card's size in `shownSize_`. I repaint when the index changes. I call `updateGeometry()` and emit `cardSizeChanged()` only when `cardSize(c)` differs from the size remembered last time. This lets `event()` drop its unconditional `updateGeometry()`.

The bar connects that signal to `layoutParts` through one spot that builds panels, and the connection is queued. The queueing means the bar never re-lays out from inside the panel's own layout pass. Apart from the queueing, the bar's destructor has to disconnect running animations from itself.

One test should narrow the window in steps and check three things: the same card object stays open, it moves through compact to minimal, and its geometry ends at the minimal size. Another should close the bar mid-transition and check that nothing runs afterwards.